Reading the program information entry (programmer and comment) from a saved archive goes through full XML parsing. That is slow for a tiny document whose layout we write ourselves. I want a quick path that accepts exactly the layout we write. Anything that deviates should be reported as not handled, so the normal parser can still take it.

Today the program information round trip is writeDocument on the output side and readXml, which takes a parsed juce::XmlElement root, on the input side. So every load builds a DOM just to pull out two text fields. The writer always emits the same fixed shape: the root element, CRLF line breaks, two-space indentation, a Programmer element followed by a Comment element. So I can match those bytes directly. I'll add readPlainDocument taking raw bytes and a length. It builds on PlainXmlCursor to skip the declaration, match the literal opening up to the Programmer tag, read its text, match the boundary between the two elements, read the comment text, match the closing tail, and require isAtEnd. The findEntryData accessor on the uncompressor probably exists so callers can hand the stored block's bytes here without copying.

I only assign to information after every step succeeds, so a false return leaves the struct untouched and the caller can fall back to readXml. Other whitespace, attributes, extra elements or trailing bytes must all fail. Tests should round-trip writeDocument output, including comments with escaped characters and empty fields. They should also check that slightly altered documents return false without modifying the struct.